When a photo frame is rendered over plain black with no backdrop, every pixel of a large canvas gets written twice: once when it is cleared to black and again when the photo is blended in. Over black, each frame should be written in a single pass. The result must look the same, rotated frames and the photo's soft edges included.

Right now draw_frame fills the canvas with the colour when there is no backdrop. It may then rotate the canvas, and it draws the photo with the default operator, which blends over what is already there. For black with no backdrop, the fill is wasted work. Drawing with CAIRO_OPERATOR_SOURCE replaces every pixel inside the clip. Beyond the photo's edge the sampled picture is transparent, so those pixels end up black, or transparent on kArgb32, and the edge pixels come out blended with black. That should match drawing over opaque black up to rounding. I'll add FrameCanvas::draw_on_black, which saves the current operator, sets SOURCE, calls draw(source, rect), and then puts the old operator back. If the canvas is invalid it returns. If the source is invalid it just fills with 0.

In draw_frame, I use this only when there is no backdrop and the colour is kOpaqueBlack. A backdrop or any other colour keeps the existing fill-then-draw path. That file needs render/argb.h for kOpaqueBlack. The test should compare clear-then-draw against draw_on_black pixel by pixel, within a colour tolerance. It should use an off-grid rect at 0° and at 17°, so the blended edges and the rotated corners are both covered.